Several Zir operations (the deletion info, deletion, update, and setting active or offline) each look up a Zir by id and turn a database failure or a missing Zir into an error on their own. Deletion does it through an awkward out-parameter. Each copy can drift from the others, so the "Zir '<id>' not found" message and the handling of id prefixes can differ. All of these operations should look up a Zir the same way and report the same errors.

Right now the lookup logic is written out in several places. The deletion code has a local `find` that returns the raw `StoreResult<std::optional<Zir>>` and fills an `std::optional<PoolError>& failed` out-parameter, so its callers check `failed` and then dereference `**found`. `update_zir` and `set_zir_active` repeat the same two checks inline around `store::db_find_zir`. I'll add one function in this header's pool namespace that returns `std::expected<store::Zir, PoolError>`. It wraps the database error as-is and produces "Zir '<id>' not found" when there is no row. That needs `<expected>`, the pool error header and the store records header included here. Returning `std::expected` removes the out-parameter and fits how the callers already `co_return std::unexpected(...)`.

The function resolves ids only through `db_find_zir`. Going by the doc comment, that matches an exact id first and otherwise a unique prefix of at least 6 bytes; that behaviour should probably still be checked in the store. `update_zir` relies on the returned Zir's full id after a prefix match, so the function has to return the row itself. A test should pin the not-found message and a prefix lookup. Separately, I'm moving the repeated Zir-with-finished-todo setup in the program tests into a helper.